The test ALinuxVolumeIsMountedWhenItsFolderIsAMountPoint builds the /run/media path from the user name looked up in the parent. The child may run in a user namespace where its name differs, so the path can be wrong and the test can fail. The path should use the child's own user name.

The test reads UserAccount::name() once, before it calls test::runOnSmallFileSystem. The lambda captures that string and builds runMedia as "/run/media/" plus that name. The lambda runs in a child that mounts its own tmpfs over /mnt and /run. That child probably lives in a user namespace, where its identity and so its account name can differ from the parent's. The code under test will look under /run/media for the name the child sees. A name captured from the parent then points at the wrong folder.

The fix is to call UserAccount::name() inside the lambda and drop the outer variable, with a short comment saying why. Keeping the outer variable and mapping it some other way would just copy what the namespace already does. Nothing else in the test body needs to change, since only runMedia used the name. The test itself pins the behaviour: the /run/media folder it creates must match the name the library resolves in that same process.